Two places in the program each keep their own copy of the same signal handling. The file copy removes its temporary file when the program is ended, and the key wait puts the terminal back. Each defines its own list of ending signals and its own save-and-restore of the previous actions. The lists differ in order and could drift apart. Ctrl-C, Ctrl-\, kill and a closed terminal should be handled the same everywhere, with the earlier actions always restored afterward. The next place that needs this should not have to copy it again.

Right now the copying code has a file-local kEndingSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also has a CleanupOnSignal class that catches each of these with RemoveTemporaryAndDie through platform::Catch and restores the saved sigaction in its destructor. EndingSignals() builds the sigset used to block those signals while the temporary's name changes, and it reads the same array. The terminal key wait keeps its own kSignals array, which includes SIGTSTP, and a manual loop to restore the previous actions. That loop runs only at the end of the function, so it holds up only as long as nothing returns early.

I'll move the list into the platform header as one kEndingSignals constant. Next to it goes a small RAII type that records each signal it catches together with its previous action and puts them back in reverse order when it goes away. It offers an AddEnding for the whole list and an Add for single extras such as SIGTSTP. I prefer this over making CleanupOnSignal generic in place, because it lives in this file and is tied to one handler. A growable recorder covers the terminal's mixed handlers too. Its fixed storage of 8 entries is enough for the four ending signals plus SIGTSTP. Anyone adding more needs to keep that bound in mind, because Add does not check it.

EndingSignals() must read platform::kEndingSignals so the blocked set and the caught set stay identical. The order changes to SIGINT, SIGQUIT, SIGTERM, SIGHUP, which does not matter for a sigset. A test should raise each ending signal during a copy and check that no temporary is left behind. It should also check that after CopyReplacing returns, the earlier dispositions are back.